Reading the printer's settings is unreliable. The reply to an offset, LCD language, keyboard or network-configuration query has no clear end. The printer may echo the query back first, and the value may come in pieces or stop part-way through. The tool cannot tell a complete answer from one that was cut off, from an empty answer, or from a bare echo. It can also leave trailing bytes behind for the next query to misread. I want each reply recognised as complete as soon as its value line has ended. Replies that stop short should be reported as such instead of being used.

Today the header offers parsers such as ParseOffsetReply and FirmwareVersionFromIdentify. They take a finished reply string and say nothing about whether the reply is complete. The GUI waits on the port, either for a fixed time or for markers. For the one-line queries (OFFSETX, OFFSETY, LANGUAGE, KEYBOARD) nothing decides that the value's line has ended. A printer that echoes "~S,OFFSETX" first would make the echo look like the answer. For the configuration listing and NETCONFIG, nothing says when the listing is complete either.

I plan to add a small incremental line follower, ReplyLineWatch. It is given each new piece as it arrives, so the wait callback can stop reading the moment an answer line ends. It treats both CR and LF as line ends and skips lines made only of blanks or control characters. It treats the first line with text as the echo only when it trims to exactly the echo string. It keeps just echo length plus one characters of the current line and sets a cut flag for text beyond that. This keeps a serial wait that reads one byte at a time from growing with an endless line. A line longer than the echo is then never mistaken for it. I prefer this to re-scanning the accumulated reply on every byte, which the existing whole-string parsers would suggest.

I also want two judge functions built on the same watch, JudgeValueLineReply and JudgeNetConfigReply. Each returns Whole, Empty, NoValue (only blanks came) or StoppedShort. StoppedShort covers a line left open and a reply that was only the echo. NETCONFIG differs because every line with text must have ended, not just one. AfterEcho strips a leading echo and the blanks after it, so the existing parsers see the answer as before. When there is no echo it returns the reply unchanged. ConfigListingWhole checks that "Code Page:" has arrived and that a CR or LF follows it. The echo strings become constants beside these functions, and <utility> is needed for std::move. On the GUI side, a ReadValueLine helper uses the watch with a quiet timeout and then, when the wait completes, drains whatever is pending. That keeps leftover bytes from polluting the next query.

Tests should feed each case both whole and byte by byte, and pin the exact byte count at which the watch first reports whole. The cases I care about are: an LF alone, a lone trailing CR, an echo surrounded by blanks, an echo alone, an echo cut off, a different query's echo, the echo arriving twice, text longer than the echo, empty input, and blank-only input. The tests should also check that the parsers read AfterEcho's output correctly.